The step that moves a finished temp file onto its final name is written out twice: once in TOutputFile::Commit and once in PlaceFile. Each copy chooses between a plain overwriting rename and a no-replace rename, and each reads errno on its own. Keeping two copies of the same decision in step is error-prone. I want one shared step for this, with the same behaviour at both call sites as today.

Today Commit branches on replace_. Without replace it calls RenameNoReplace and sets nameTaken_ from errno == EEXIST. With replace it calls ::rename on the encoded paths and returns false on a non-zero result. PlaceFile builds the same choice inline as a ternary between ::rename(...) == 0 and RenameNoReplace, then checks errno == EEXIST && !replace to set taken. I'll put this in a file-local helper in an anonymous namespace, MoveToName(from, to, replace). It returns true on success and leaves errno set by whichever call ran, so both callers can still read it.

In Commit, nameTaken_ must stay false when replace_ is on. So the folded check becomes !replace_ && errno == EEXIST, which matches the old branch where only the no-replace path touched nameTaken_. PlaceFile already guards with !replace, so its meaning is unchanged. I'm not moving the helper into a shared header, because both users are in this file. A test should cover three cases for both Commit and PlaceFile. First, replace overwrites an existing target. Second, no-replace against an existing target fails and reports the name as taken. Third, no-replace against a free name succeeds.